The application shell (the Qt application object, the exception box, the help-file opener) and the product info live inside the organiser's own source tree. Other programs, such as the About-box launcher and the test helpers, cannot reuse them without pulling in organiser code. I want them available as shared library code, and the organiser's message box should keep its current behaviour.

Right now ShowMessageBox in this file does the window-thread work itself. It wraps MessageBoxA in CallOnWindowThread and uses QGuiApplication::applicationName as the caption, so the caption is read on the thread that sets it and the window system does not add the display name. Meanwhile the application code calls back into ShowMessageBox with ErrorBoxFlags for exceptions and help errors, so the dependency runs the wrong way for a library. I am moving the application and ProductInfo into lib and putting that same body there as ApplicationMessageBox, which takes a plain char pointer and the caller's flags, with the application code passing MB_ICONSTOP | MB_OK explicitly. ShowMessageBox becomes a thin forwarder that passes text.c_str() and the caller's flags unchanged.

This file then no longer needs the platform/WindowThread.h or QGuiApplication includes, and it takes ProductInfo from lib. Every other user of engine/ProductInfo.h or windows/Application.h has to switch to the lib headers. A test should pin down that the caption is still the application name and that the return value is passed through, with IDCANCEL as the default.